The screenshot tool that renders the manager's documentation pictures into an output folder covers the main window, leagues, preferences and the setup details pages. It produces nothing for the new-server setup wizard, so the manual has no up-to-date images of it. I want the tool to also produce two wizard pictures: the first page of the standard wizard (map selection) and the final summary page of the tournament wizard. Both should show a believable server name. A failure to save either picture should make the tool exit with an error, the same as the other pictures.

Today main builds the manager window and a context in a working folder. It then calls the existing saveXxxScreenshots helpers one after another and ANDs each result into ok, so any failed save still lets the rest run and yields exit code 1. The wizard is left out of that sequence. I add a helper that runs after the league pictures. It takes the context, prompter, desktop services and the browser's MapTable and folds into ok in the same way.

To show the wizard I build a WizardState for each kind, with the installed GameVersion taken from context.installation's major, minor and build. I call prepareNewSetup so the setup starts with the same defaults a real new server gets, set m_csServerName to something presentable, and construct CNewServerSetupWizard. For the standard kind, the start page is already what I want. For the tournament summary I could drive the wizard forward page by page, but that would run each page's validation and could pop prompter questions in a headless run. Instead I set the start id to the last entry of pageIds() and restart, which opens the summary directly. I loop over a small tuple list of kind, file name and a "jump to last" flag rather than writing two copies. After each save I hide the wizard so it does not linger or overlap the next capture.

Things to check: the summary has to render sensibly from a freshly prepared setup that never went through the earlier pages. The wizard and page headers need to be included. A test run should confirm that wizard-map.png and wizard-summary.png appear in the output folder, and that the tool still exits 0 when every save succeeds.